The headless host does not yet serve the action endpoint that other processes use to call an app's actions. That endpoint works on its own thread, but the document and widgets may only be touched on the frame thread. Work from the endpoint has to run on that thread. It must also run promptly, even when the host is asleep between frames or waiting for driver input.

Today HeadlessHost has no way to accept work from another thread. `run_until` sleeps with `sleep_until` until the next frame is due or the deadline passes. The driver's `run` waits in its LineQueue for a stdin line. The endpoint will call back on its own thread, so running its work directly would race with the frame loop. Instead I want a mutex-guarded queue of posted closures. `run_frame` drains it at the start of each frame, committing after each item so the action's edits land before sync. A mutex plus condition variable lets `run_until` wait on `posted_ready_` instead of plainly sleeping, so a post cuts its sleep short.

That does not reach the driver, which blocks in its own queue and not in the host. So I add a waker callback that `post` calls after releasing the lock. The driver sets it to poke its LineQueue while `run` is active and clears it afterward. I copy `waker_` under the lock so a concurrent `set_waker(nullptr)` is harmless. A poke must not look like a line; that means `wait` returns false on a poke alone. A test should post from another thread while the host is idle and check that the work runs promptly on the frame thread, with its effects committed.